Today the login file (QZXUSER.txt) and the default JPEG folder follow whatever the current folder is when the program starts. The program already keeps a base folder for its other files. These two should follow that base folder as well, so that log-on and saved images still work when the program is started from a different working directory.

Right now OnCreate calls AskForLoginFileWhenMissing with only the instance and the window. That function checks for kLoginFileName by a bare fopen, which resolves against the current directory. After the settings are read, FillWithCurrentFolderWhenEmpty fills an empty jpegFolder with GetCurrentDirectoryA. Everything else here already goes through baseFolder, for example ReadSettings. So when the working directory differs from the base folder, the dialog asks again for credentials that already exist, and images land in the wrong place.

I'll pass baseFolder into both helpers, and the breadth window gets the same change. The session has to learn the base folder before the first log-on, because its link reads the login file and its debug log's folder follows the base folder too. That is why session.SetBaseFolder must come before the login prompt. baseFolder ends in a separator, but jpegFolder is stored without one, so I trim one trailing backslash. If the trimmed path doesn't fit, the folder stays empty, and a null baseFolder leaves it alone. AskForLoginFile takes the base folder and defaults to the current folder when it is empty. Tests should cover the trailing-separator trim, the too-long case, and that the login path is the base folder followed by the file name.